The every-effect test for the bundled pack only checks that each effect renders or refuses cleanly at its minimum, default and maximum settings on synthetic shapes. Its only check on which effects exist is that at least one could be created. It never checks that an effect produces correct output on a real picture when the output is the same buffer as the input, when OpenCV runs on a single thread, or when the object was used earlier for a frame of another size. Hosts do all three. I want the test to cover them against a fresh render on a separate output, and to pin down exactly which registered effects can be created.

Right now the test loads the bundled module, creates every announced effect it can, and runs renderAndCheck across a handful of shapes at three settings. The only count it keeps is a `created` tally checked against zero. So a regression that stops most effects from being created, or makes a stubbed GUID suddenly creatable, passes. I want an exact statement instead. The pack registers 26 effects, and twelve GUIDs have no effect class in this module: the reserved ones, the skin and face ones, HSLAdjust, the curve and colour-wheel ones, and MatchColor in both versions. A separate test asserts the registrar size and checks creatability per GUID against that set. Then the old `created` counter can go.

The larger gap is about how hosts actually drive effects. Outputs are often the input buffer itself. Renders may happen with OpenCV restricted to one thread. An effect object lives across frames whose size changes. Any of these can expose aliasing bugs, thread-count-dependent reductions, or cached tables and scratch buffers sized for an earlier frame. The sensible reference is a freshly created object rendering onto a separate output. I make that output start as a copy of the input. That way the in-place case and the reference begin from identical bytes, and an effect that leaves some pixels alone looks the same either way.

The inputs should be real pictures, not flat synthetic ones, so the arithmetic actually does something. I crop astronaut.png and chelsea.png from samplePicture at 200, starting at (60, 40). I wrap the crop in GuardedPicture with padding 5 so rows are padded and alpha is translucent. The sample images are cached in a static map so each one loads once. The size is 161×97, which is odd in both directions. The earlier frame is 64×150, so it differs in both dimensions and in orientation.

Settings need care. The extremes often degenerate: a maximum can clear the frame, and a minimum can be an identity copy. So I add a Middle setting that rounds the midpoint of each numeric range. Text parameters keep their text. For a few effects I also layer hand-picked values on top of the defaults so they do real work: Resize Blur with a 40×24 destination and kernel radius 3, Transform at theta 30, and Scope with a scale and a rotation. For the reused object, the earlier frame uses the next setting in the list, so both the size and the parameters change before the frame being compared.

Each render goes through the host-facing object. It calls UpdateParameters, expecting 0, and then Render, with the current time at 20 of 100 and two inputs. The fresh result must be 0 or 4. The reused object must return the same result and zero differing bytes. For the single-thread run I save cv::getNumThreads, set it to 1, and restore it right after, so later cases are not slowed or skewed. In place, a success must match the fresh pixels. A refusal must leave the frame byte-identical to its state before the call, since a refusal is not allowed to half-write.

The header comment should describe these new guarantees, and the file needs `<map>` and `<set>`. SCOPED_TRACE with the effect name and setting index keeps failures readable. I use ASSERT on the fresh result so a nonsense reference doesn't cascade into misleading comparisons.